The customer archive tests build the archive screen by hand, straight from a test session, so they never use the main-window menu entry that opens it for a real operator. A broken menu wiring, a screen built with the wrong session, or an entry that opens a different window would all pass these tests. I want the archive tests to open the customer archive the way the program does, through the main window. Everything they check today (titles, placement, search, edit, delete, sorting, number handling) should keep passing unchanged on a screen opened that way.

Right now each archive test makes a TestSession, fills the tables through addCustomer and t.dm().ADOall unless it wants them empty, and then creates Tkehu on the stack with t.session(). The screen lives exactly as long as the test function, and nothing about how the main window finds, builds or hands a session to that screen is exercised. The sales, repair, payments, history and maintenance tests have the same gap, and they are moving to a main-window fixture in the same pass, so the customer tests should follow for consistency and coverage.

The fixture I am switching to is MainWindowTest, which provides screen<T>(name), returning a reference to the screen opened under that name. For the customer archive the name is "N32". Where that name comes from is not obvious from this file; I take it to be the main window's identifier for the archive entry, and I will confirm against the screen registry that "N32" really maps to Tkehu before relying on it. If it pointed at another screen, the typed request should fail visibly rather than hand back the wrong widget, which is part of what these tests now pin down.

The alternative the present code suggests is to keep constructing Tkehu directly and add a single extra test that opens it through the menu. I prefer converting the existing tests, because then every behaviour they check, from the title "客户档案" and the placement QRect(0, 0, 1020, 604) in archiveOpens to searching, editing, deleting and sorting, is verified on the instance the operator would actually get. One separate smoke test would only show that something opens.

The main change in shape is ownership. Tkehu is no longer a local object but a reference, Tkehu& archive, held by the fixture. I must not delete it or let it outlive t; since both die together at the end of the test, closing or destroying the fixture has to take the screen down too, and I should check that MainWindowTest does that cleanly. The order of setup also matters: in every test the rows are inserted before screen<Tkehu> is called, so the archive still sees them when it loads. I keep that ordering, including in emptyListIgnoresEditAndDelete, where the point is that the list is empty when the screen opens.

The tests still call t.dm(), t.session().dialog<Txiugaikehu>() and addCustomer(t, ...), so the new fixture has to offer the same data module and session access, and the local addCustomer helper probably needs to accept it, either by its signature or because the fixture exposes the same interface. The include of support/testsession.h gives way to support/mainwindowtest.h. editWithUnreadableDateIsReported, which looks up the edit dialog through the session, should keep working only if the screen and the test share one session, so that test also guards the session hand-off.

What the tests should pin down is unchanged in substance. The same assertions must hold: grid contents and order, search results including quotes and percent signs, the delete confirmation path, and that a deleted newest number is not reused. The new thing being established is that all of it holds on the screen the main window opens under "N32", so a regression in that wiring shows up in this whole suite and not only in a dedicated menu test.